Each record parameter today is described in several separate places. The record-text table holds the key, field, range and missing value. Each panel keeps its own min and max and its percent, degree or whole-number scaling. The action recording and replay code has its own idea of keys and types. These copies drift apart. A value coming from an action or a panel can skip the checks a preset file gets, and a non-finite number can end up in a field. I want each parameter declared once, and every value, whatever its source, to pass through the same range check.

Right now a RecordKey row carries a key, a field type, an offset, an optional value for a missing key, and a range with a Clamp or KeepPrevious rule. ReadRecordKeys uses the row after reading text: KeepInRange clamps an out-of-range number or, for KeepPrevious, restores the value from before reading. That check runs only on the preset-file path. The border panel keeps its own NumberField table with min, max, a FieldScale of percent, degrees or whole, and a member pointer. Recording and replay must each know the four-char key and type on their own side. So a range tightened in the record table does not reach the panel. A replayed action with a NaN or an out-of-range choice is never checked by the reader's rules.

I want the row to be the single declaration. It gains a `Shown` scale and a default. It also gains an action key and type, an optional flag offset that gates recording and replay, and a panel control id with a spin step and decimals. The builders Percent, Degrees, Whole and Points take the range in the units the user sees and convert it with RecordFromShown. That keeps `low` and `high` in record units, which the text reader and the field storage already use. Degrees convert through pi/180 and percent through 100. Points and whole numbers pass through unchanged, because the ruler-unit conversion belongs to the panel. The action type defaults from the field: reals give a real, a bool gives a boolean, a KeepPrevious range (a choice) gives enumerated, anything else gives an integer. An explicit type can override this.

Another way would be to keep the per-panel tables and cross-check them against the record table. That leaves two sources of truth and several scale enums. Putting everything on RecordKey lets the panel look a row up with RowOfControl and lets replay look one up with RowOfAction. Both then go through the same gate.

The gate is AdmitValue. It refuses a non-finite number and a choice outside its range, and clamps anything else ranged. LoadField and StoreField give the panel and action code typed access. StoreField clamps to the field type's limits, because casting NaN or a huge double to an integer is undefined. ReadRecordKeys now passes every field through the gate, including fields whose key was missing. A refused value falls back to the previous bytes if those pass, then to the row's default, then to the nearer range end, and to 0 when there is no range. Points and colours only get finiteness checks: the previous value is restored, and any non-finite reals then become 0. SetRecordDefaults gives callers one way to reset a record. The header comment on ReadRecordKeys needs rewording to match.

Beyond this header, record_table.cpp needs the new gate and storage. The border panel's NumberField shrinks to edit, spin and follower, and reads everything else from its row. The action side gains recording that writes percent, angle or pixel units according to `shown`, and replay that reverses the conversion and refuses numbers the gate rejects. The other panels and record tables probably need the same conversion, which I still have to check.

Tests should cover these cases. Percent(-100, 100) stores -1 to 1. Degrees round-trip through ShownFromRecord and RecordFromShown. NaN in an int field stores 0, and 1e300 clamps to the int32 maximum. An out-of-range choice is refused, and a clamp row clamps. A missing key whose previous value is invalid gets the default. A point holding a NaN keeps its previous reals. The inferred action type follows the field type. RowOfControl and RowOfAction return null for unknown ids.